On the workout screen, the strength log table and today's aerobic-sets table in the entry panes show no rows. Sets that are logged never appear, and they cannot be deleted from the table. Both tables should list the selected exercise's sets for today and let the user remove them.

In assembleEntryPanes, logTableView and aerobicsTableView are added to their panes. The aerobic fields get rounded borders and a placeholder, but neither table is ever given a data source or a delegate. So reloadData has nothing to ask, and the tables stay empty. The class header now owns a LogTableController and an AerobicsTableController as members next to the tables. I set each one as both the data source and the delegate of its table, right where the pane is assembled. Row counts, cells, the 50-point row height and commitEditingStyle deletion then all come from one object.

The controllers hold no state and read shared state through the application singleton. That makes members of MainInterface the right owners: they live exactly as long as the tables, and I pass only pointers. With no shared state the aerobic table should report zero rows rather than fail, and a test should pin that down. It should also check that rowText gives only "Set N" for a name that is not one of the nine aerobic exercises, and that deleting a row removes its five strings from the entry.